Every table and collection view data source repeats the same verbose dynamic_pointer_cast around dequeueReusableCell to get a typed cell. The repetition is noisy and easy to get subtly wrong. The notice board screen and its sibling screens should fetch typed cells in one short, uniform way, with no change in behaviour.

Today cellForRowAtIndexPath in the notice board controller calls table.dequeueReusableCell with VQNoticeBoardTableViewCell::kIdentifier and the index path. It then wraps the result in std::dynamic_pointer_cast to VQNoticeBoardTableViewCell. The same two-line pattern appears in many table and collection view data sources. I want one templated helper in the ui namespace, ui::dequeueCell<T>(view, identifier, indexPath), in its own platform/ui header. It works for both TableView and CollectionView, presumably by overloading or templating on the view type, and each call site becomes a single statement.

The helper has to keep the current semantics exactly. It must still return a null shared_ptr when the dequeued cell is not of type T, because callers here guard with if (cell && ...) and others substitute a fresh cell. I avoid turning a mismatch into an assert for now, since some sites dereference without a check. Those sites probably need a separate look. A test should check that the correct type comes back cast, that a wrong type gives null, and that both view kinds compile. Every converted file also needs the new include.